When the game window loses input focus, only the keyboard behaves like a foreground device. Joysticks stay acquired, keep reporting state and can still be acquired while another window has focus. That differs from the keyboard and from what the game expects: a backgrounded program should lose its joysticks once, be unable to reacquire them, and get them back when the window regains focus. Separately, the window is never drawn, so when exposed it shows garbage rather than a plain black surface.

Today the window's focus handling goes straight to `m_keyboard.setFocus` in three places. These are when the window opens (from `SDL_WINDOW_INPUT_FOCUS`), when it closes, and on the `SDL_WINDOWEVENT_FOCUS_GAINED`/`LOST` events. The joysticks never hear about focus. The joystick side now has a `background` flag in the shared `JoystickRegistry`, set through `setBackground`. That flag makes `acquire` fail, makes `checkReady` unacquire once and return `InputLost`, and hides non-removal changes from `isChange`. So the window only has to drive that flag from the same places it drives the keyboard.

Rather than add a second call at each of those three places, I'll route all of them through one private `setFocus` that updates both devices. The joystick flag is `m_window && !focused`, so closing the window does not leave joysticks stuck in the background. With no game window there is nothing to be in front of, and they stay usable, while the keyboard still loses focus. I'm assuming `m_joysticks` is always valid when these paths run. That still needs a look in the constructor, because `setFocus(false)` on close runs after `m_window` is nulled.

For the expose case I'll add a small `paintBlack` that fills the window surface with black and updates it. It returns early if `SDL_GetWindowSurface` fails, so a window without a surface does not break the event pump.

The test should attach a virtual joystick, acquire it, and move focus to another window. It should wait until the keyboard reads `NotAcquired`, then expect `readState` to return `InputLost` and `acquire` to return `Failed`. After reopening the window and waiting for the keyboard to reacquire, the joystick should acquire and read `Ok` again.